When a pop-up menu opens with one of its items placed over the control, that item is not the current one for the keyboard. Pressing Down or Return acts as if nothing were selected, instead of moving on from the item the user already sees under the button. Pop-up menus should open with the positioned item active, both for short menus and for long ones that scroll. Then arrow keys step from it and Return picks what is highlighted. Keyboard use of pop-up buttons depends on this starting point being right.

Today the presenter takes one of two paths. If the menu is too tall for the visible frame and has a positioned item, it calls exec with that item, which makes QMenu scroll so the item sits over the control. When the item is near the start, the presenter also installs a GeometryAtShow filter that sets the geometry the presenter computed at Show, after QMenu placed the menu. Otherwise it calls exec at the computed frame's top-left, fixing the height first if the frame is shorter than the menu. Neither path makes the positioned item the active action, so keyboard navigation starts from nothing. The existing scrolling test shows this: it sends Down from index 0 to reach the last item.

What works differs by path. In the scrolling path I can call setActiveAction(positioned) before exec, because an active item set before the pop-up survives, and QMenu scrolls to it as it places the menu. In the other path, exec has no action to place, and a pop-up without one clears the active item. Setting it beforehand is lost there, so it has to be set once the menu shows. I do not want to pass positioned to exec in that path. MenuFrameForPresentation already placed the frame, and QMenu would probably move the menu again to put the item at the point.

So I generalise the filter into SettleAtShow. It holds an optional geometry and an active action and applies whichever are set at Show. The filter is installed for every presentation. Geometry becomes optional because the filter is now present even when menuTop is past the visible frame's foot, and in that case no geometry should be forced. The two non-positioned-scroll branches merge into one. It fixes the height only when the frame is short and sets settle.active to positioned, which may be null, in which case nothing changes.

In tests, the scrolling helper's Down loop has to start after the positioned item, since that item is already active. A new test should cover a short menu with 6 items and index 1, and a long one with 300 items and index 249. For each, it should check that the active item at show is the positioned one, and that Down, Down, Return chooses the item two below it.